When a grid is sorted by clicking a column title, the sort arrow can spoil the title itself. In a narrow column fitted to a short title such as 人数, the arrow crowds the text, which is probably cut or elided. When several columns are sorted, the order number is put in front of the title text, so the title shifts and loses more room. Each title should stay exactly as readable as it is unsorted, in narrow and wide columns, with one marker or several, ascending or descending. The sort marker must still be visible.

Today paintSection sets opt.sortIndicator to SortUp or SortDown for a marked column and leaves drawing to the style's CE_Header. When more than one marker exists, it also prepends "k+1 " to opt.text. The title's position and width then depend on how the style places its indicator. In a column fitted to its own text by BestFitGridColumns, the style probably takes room from the label for the arrow. The prepended number adds width on top of that, so the title gets pushed or cut. I cannot fix this from outside the style as long as the arrow and number go through CE_Header.

So I will draw marked titles myself in a new private helper, drawSortedTitle. It draws CE_HeaderSection for the background and CE_HeaderLabel for the text, keeping the text as it is. The marker is a small filled triangle plus a smaller-font number when there are several markers. The title keeps its full width. If the room on either side of the centred title is at least the marker block, the title stays centred and the marker sits at the right. If the room is less, the label rect shrinks by the block so the title moves left, but only if the cell fits the title plus the block. Otherwise only a slightly shorter arrow is drawn in the top margin. Unmarked sections still go through CE_Header. The header needs a forward declaration of QStyleOptionHeader for the helper.

The test must state readability at the pixel level. For each column it captures the cell with and without its title. Every pixel where those two differ is title ink, and it must be unchanged once the column is marked. Pixels that change elsewhere count as the marker and must exceed a few. I cover a column with one marker, two markers added with Ctrl-click (one in a wide column, one in the narrow 人数 column), and a descending marker.